The comments in the process-probe tests wrap their explanations over two lines even though each thought fits on one. These tests share a style with the rest of the test suite, where the same tightening is happening. The comments should be reworded so that each explanation reads as a single compact line, keeping everything they say now: why the names are unique, zombie handling, and the deleted-link naming.

Today this test file has three comments, each split over two lines. The first explains that kStem and kUpperStem are built from getpid() so that processes from tests running elsewhere on the machine cannot answer for ours, and that "kestrel11.exe" is used where only a match counts. The second, above answersTrueWhileAnyInstanceRuns, says that each call sees its moment, that two instances count until both have ended, that a full path never matches, and that a zombie runs no more. The third says that when a program is started through a link whose file is then deleted, the kernel keeps the link's name cut to 15 characters and the file's name with " (deleted)".

I am folding each comment into one line. I am not splitting any of them into new wording elsewhere, and I am keeping every fact. The zombie remark becomes a parenthetical on "both have ended". The 15-character cut and the " (deleted)" suffix stay word for word, because the test asserts exactly those facts. No code changes, so the tests and their names stay as they are and need nothing new. I only check that the new lines stay within the project's line width, the same width the other test files are using.